The Help spot on the Options screen and the link on the main menu hand a ReadMe.htm file to the desktop to open, which takes the player out of the game. They should open an in-game how-to-play screen instead. Keyboard focus should come back to the control that opened it.

Right now ClickOptions handles a click on HelpSpot by playing the click effect and calling platform::OpenWithDesktop("ReadMe.htm"). The main menu link calls the same function but still returns false from ClickMainMenu. That is the only reason the options file includes platform/shell.h. I want both to open a how-to-play card drawn inside the game. It gets its own ScreenName, and I'll add a new screens/how_to_play module, with OpenHowToPlay taking the spot that was clicked. Passing that Area lets the focus code use ReturnFocusTo so focus lands back on Help when the card closes, not on the list's first control. I expect OpenHowToPlay to play the click itself, since the main menu test expects one effect. So I drop the PlaySoundEffect call here to avoid playing it twice.

Other code has to change as well. The frame loop needs to draw, hover and dispatch clicks for the card, and the card keeps the menu music and the menu backdrop. The options test should check that clicking (400, 420) now switches ScreenState to HowToPlay.